Every window in the program opens at a fixed size and cannot be enlarged. The main window in particular is pinned to 680×298 with fixed-width columns and buttons, and it forces its own small bold font. With larger desktop fonts or a high-DPI screen, text gets clipped and the user cannot fix it. The main, drive analysis, format and folder-selection windows should all open at least as large as today and be resizable, yet still fit an 800×600 screen. Help lookup should also prefer an installed manual over the source tree's and pass over folders without one.

Today the main window's constructor uses Qt::MSWindowsFixedSizeDialogHint and a hand-picked set of title-bar hints. BuildUi calls setFixedSize with kClientWidth and kClientHeight (680 and 298). The menu column is fixed at 137 pixels, and each speed button is fixed at 120×50. On top of that, the style sheet forces the caption font at 8pt bold onto every label, button, line edit and combo box. The test agrees with all of this: it compares w.size() to exactly QSize(680, 298) and ButtonUtil's size to exactly QSize(120, 50). That locks the layout to one font and one DPI. When the desktop font grows, the text no longer fits the fixed boxes, and the user has no way to drag the window larger.

The root cause is the fixed geometry. I could compute sizes from font metrics, but that just moves the hard-coded numbers around. The cleaner fix is to let the layouts decide. The window becomes a plain Qt::Window. The menu panel gets a Maximum horizontal size policy. The speed buttons expand horizontally and show an icon above their text. The style sheet keeps only bold, so the family and size come from the desktop. The 680×298 constants stay, but only as the size the window opens at when its contents need no more.

In this test file, the exact-size comparison becomes a lower bound. The window must be at least 680 wide and 298 high, because with larger fonts the layout may need more. The ButtonUtil size check goes away entirely, since the button's size now depends on font and icon. Pinning it would only re-introduce the rigidity I'm removing.

To cover all four windows, I'll add a data-driven test with rows for main, analysis, format and folder. Each row builds the window against a 16 MiB card image. The analysis window needs a TFrmFATScan driver and the card number. The format window needs the DriveEntry that FindDrive returns for that card. Each window is shown and waited on with qWaitForWindowExposed before anything is measured, because the window manager may adjust geometry on show. The test then checks three things. The minimum size must be strictly below the maximum in both dimensions, which a fixed-size window fails. The minimum must fit within 800×600. And a resize to the current size plus (100, 80) must actually take effect. To fetch children from any of these windows, the Child helper needs to take a QWidget rather than a TFrmMain.

I still need to look at whether the analysis, format and folder dialogs set fixed sizes or fixed-size hints of their own. Those have to be relaxed the same way, or the new rows will fail.

The help test also gains a case for the search order through TFrmMain::HelpFilePath. The folder list is a missing "gone" directory, then a folder without a manual, then an installed share/kestrella/help folder, then the source tree's folder. The result should be the canonical path of the installed index.html. The missing folder and the empty folder must be skipped, not end the search. A list made only of folders without a manual must yield an empty string. The comparison uses fs::canonical so that symlinks in the temporary directory don't cause false mismatches.